The database layer now reports outcomes as returned results instead of filling in an error out-parameter, but the calculation-saving code still works the old way. It passes error structs into `execute`, `query`, `begin` and `commit`, and it checks a row count of -1 to spot a failed read. `ReadOrderPage` still hands back -1 plus an error pointer. This code needs to follow the new convention so it builds against the reworked interface. A refused save must still report the same heading, location, SQL text and "outcome unknown" flag, and a failed page read must stay distinct from an empty page.

Right now every database call in this file but `ReadOrderPage`'s declares a local `DbError`, passes its address and then branches on a bool or on a negative row count. `run` does this around `execute`. `customerStep` treats `rows < 0` from `query` as failure. `inTransaction` shares one `DbError` across `attempt.begin` and `attempt.commit`, so whichever call failed last leaves its error there for `refusal`. `ReadOrderPage` passes the caller's `DbError*` straight to `db.query` and returns its int. The `Database` interface now returns `Result<void>`, `Result<int>` and so on. `WatchedDatabase` already wraps its inner calls that way, so none of these calls compile any more.

The failure value itself has changed type. The engine's refusal now arrives as a `DatabaseFailure` that carries `engineCode`. That means `failureText` has to read `engineCode` instead of `number`, while still formatting it as uppercase hexadecimal inside the prefix and closing parenthesis. `refusal` can no longer build a `DatabaseFailure` from orders, SQL and a `DbError`. Instead it should take the engine's failure and pin it to `context.location.orders()` and the statement with `at`, then set `heading`. That keeps one place deciding what a refused save looks like, and every caller just hands over `result.failure()`.

I could keep the out-parameter style inside this file and convert only at the edges. But that would mean writing adapters back to a struct the rest of the code no longer uses, so adopting the returned results directly is simpler. In `customerStep` I test the `Result<int>` first and only then take `value()` for the loop bound, so the row loop never runs on a failed read.

`inTransaction` is the subtle one. One `Result<void> written` holds `begin`'s outcome and is reassigned from `commit` when the steps succeed. So after the block it holds the failure from whichever stage failed, the same way the shared `DbError` did. If the steps themselves fail, the function returns early with their own failure after rollback and restoring `r.contact`, as before. There is one case to check. If `attempt.stored()` can be false while `written` reports success, perhaps when the commit's outcome is unknown, then `written.failure()` would be asked of a successful result. I need to look at what `Result` does there and at how `WriteAttempt` reports an unknown outcome, so that path still yields a sensible failure with `outcomeUnknown` set.

`ReadOrderPage` changes signature to return `Result<int>`. Its comment should drop the -1 convention but keep "0 past the last, table left as it was." The header loses its forward declaration of `DbError`. Its caller in `OrderPages::read` has to distinguish a failed read from an empty one and record the failure before stopping. `OrderPages::next` then passes that failure on. Any other callers of these functions, or of `refusal`-style helpers elsewhere, probably need the same treatment.

Tests should pin down several things. An `execute` refusal inside `run` yields a failure whose heading is the prefix plus the engine code in uppercase hex and a closing parenthesis, carrying the orders location and the SQL. A failing contact lookup stops `customerStep` with that failure. A `begin` failure and a `commit` failure each surface through `inTransaction`, with `r.contact` restored and `outcomeUnknown` following the attempt's outcome. `ReadOrderPage` returns a failure, not a zero count, when the query is refused.